On the factory QA window, the Sensor Check button lights its step lamp but opens nothing, so the operator has no way to inspect the sensor from the factory line. Pressing it should light the lamp first and then open the same Sensor Check window the tool already uses elsewhere, with the caption "Sensor Check". Closing that window with its close box should return the operator to the factory window, which stays open with the lamp still lit. The behaviour needs a test so it cannot silently regress.

The factory window takes its dialogs through a CFactoryQAMode::Hosts bundle of callbacks that each receive a parent QWidget. The start-up front end fills in hosts for things like the wait dialog and repair, and the factory test fakes them the same way. The Sensor Check button has no host behind it, so it cannot open anything. I am giving Hosts a sensorCheck callback. In the production front end, RunFactoryMode will build a CSensorCheck from the session and exec it. I am not having CFactoryQAMode build the dialog itself. Keeping it behind a host matches how repair is wired and keeps the factory mode free of session details. It also lets the test build the dialog against the simulated scanner and profile.

CFactoryQAMode itself probably also needs to call the sensorCheck host when its button is pressed. I still need to confirm the order: the lamp must be set before the host runs, and the lamp must stay lit after the dialog closes. I also need to check what the button does when no host is set, because many tests build a FactoryWindow without one.

The test runs at the Factory user level. Its host records LampShown(Step::kSensorCheck) at the moment it is entered, to prove the lamp came first. It then builds a real CSensorCheck and uses a single-shot timer to read the window title, save a screenshot, and close the dialog the way its close box would. After the click, the test checks that the lamp was lit first, that the caption equals "Sensor Check", that the lamp is still shown, and that the factory window is still visible.